Two readers each repeat the same branching: one fill-value check for fields that must be fully written, and a separate one for fields that may have gaps or are unused. The second repeats the "none was written" message text by hand. I want one call that covers both kinds of field, so the judgement and its wording live in one place and the two readers cannot drift apart.

Today `fill_fault` refuses a field when every value is the fill value, or when only some are. It returns "<n> of <m> values are the fill value <fill>, never written" in the partial case. That is correct only for a field that cannot have missing points. For fields that may have them, or that the run does not use, the callers instead call `never_written` and write out "every value is the fill value, none was written" themselves. That duplicates text `fill_fault` already produces, at both the `written` site and the site that reads a field whose use is not `Use::Used`. The simplest fix is to tell `fill_fault` what kind of field it is judging. I'll add a parameter that defaults to the strict case, so existing calls keep their behaviour. In the lenient case it returns empty after the all-fill check, before the partial message.

The header comment, the definition and all five explicit instantiations need the new parameter. Both callers then collapse to a single call with the condition mapped to the field kind. A test should pin down three cases for the lenient kind. When all values are the fill value, it still gives the "none was written" text. When some are, as with the two NC_FILL_FLOAT values in "one", it gives empty. When none are, it also gives empty. The strict results must stay unchanged.